Two statements in the CLI source are wrapped in ways the project formatter would not produce: the engine-facts failure check in `loadEngine`, and the tab-separated print in `list`. Please reflow them to match the formatter, so that running it leaves the file unchanged and diffs stay free of layout noise.

In `loadEngine`, the if-with-initializer that calls `LoadEngineFacts(EngineFactsBeside(context.cataloguePath), loaded.facts)` breaks before `!failure.empty()`. The joined line probably fits the configured column limit, so the formatter would put it on one line. In `list`, the long `print` concatenation breaks after the `store.Get(...)` call, which leaves `"\n"` and the closing parenthesis on a line by themselves. The cleaner break comes after `Module1::OptionKind(option.key) + "\t" +`, so that `store.Get(option.text, DefaultInUse(inUse, option)) + "\n");` sits on the continuation line.

This is layout only. The condition, the warning text, the call to `ResolveEngine`, and the order and separators of the printed fields all stay exactly the same, so behaviour does not change. I am not rewording anything or pulling out temporaries; a formatter-consistent layout is all that's wanted. The useful check is that the formatter reports no further changes to this file and that the build is unaffected. Existing output tests for `list` should pass unchanged.